The test helper that fakes yt-dlp doesn't follow the project's formatting rules. Several one-line function bodies are packed onto a single line: `quoted`, `FakeYtDlp::ran_to_end`, `FakeYtDlp::has_run` and `process_gone`. The long string concatenation that builds the fake script is also hand-aligned in a way the formatter doesn't produce. This file should be brought in line with what the project's formatter emits. Then a formatting check passes on it, and later edits don't pick up unrelated whitespace churn. Behaviour must stay exactly the same.

The file defines a few short helpers with their whole body on the same line as the signature. `quoted` wraps a path in single quotes. `ran_to_end` and `has_run` check for the "finished" and "argv" marker files in `folder_`. `process_gone` reports whether `kill(pid, 0)` fails with `ESRCH`. `write_script` builds the fake executable by joining string literals with `quoted(...)` pieces, and its continuation lines are indented to line up under the opening literal. The formatter the project uses probably doesn't allow short functions on a single line, and it breaks long expressions after `=` with a fixed continuation indent. So the file currently differs from formatter output in these spots.

The fix is purely mechanical. I want the file to look exactly like what the formatter produces, not like some layout I arrange by hand, so the formatter can keep it stable afterwards. Splitting the concatenation more readably, for example one shell command per line, would look nicer, but the formatter would reflow it anyway. The formatter puts the first literal on its own line after `=`, then packs the remaining operands to the column limit. One catch: the adjacent literals "#!/bin/sh\n" and the printf line still join at compile time before any `+` applies, and that stays true after re-wrapping. I should check that no literal is split or reordered. The resulting script text must be byte-for-byte identical: the printf of argv into argv.tmp, the mv to argv, the echo of `$$` into pid.tmp, the mv to pid, then `body`.

Nothing else should need to change. The existing tests that use `FakeYtDlp` (`has_run`, `waits_for_pid`, `ran_to_end`, `process_gone`) are probably enough to confirm behaviour is untouched. A formatter check run over this file should now report no differences. Other files may need the same treatment, and I should look at them separately.